The graphics device state (capabilities, present parameters, shader-path and anisotropy/multisample flags, vertex format and declaration, and the world/view/projection, scene and interface matrices) lives in many loose globals. Gather it into one shared object so resetting it in tests and tracing who uses it stays manageable.

DrawTextOverlay saves WorldMatrix and ViewMatrix, swaps in InterfaceWorldMatrix and InterfaceViewMatrix, binds the "iface" vertex program and calls UploadTransforms. It then draws the glyphs and restores both matrices. These are free-standing externs in the device header, next to DeviceCaps, PresentParameters, ShaderPath, VertexFormat and the others. The test fixture has to reset each one by name, and nothing marks them as a single unit of state. I'm collecting them into a GraphicsState struct with one extern instance, Graphics. The defaults that now sit in the definition file move in as member initializers: VertexFormat starts as the fixed-function FVF and ShaderPath as 0. Direct3D and Device stay separate globals, so Device-> calls here do not change. I'm not adding accessors, because plain member access keeps every call site a mechanical rename with no change in behavior.

In this file only the matrix save, swap and restore around the glyph draw changes; the order of the calls stays the same. Everything else that touches these names has to be renamed as well: drawQuad and DrawRegion, MeshNode::draw and DrawWithWorld, RequestedSamples and FillPresentParameters, and the test fixture's setup. A test should pin down that after DrawTextOverlay, Graphics.WorldMatrix and Graphics.ViewMatrix equal their values from before the call.